In the glyph-code decoding loop, the bytes of the current code are read by repeatedly offsetting from the start of the string. This obscures that both the code-space match and the code value are built from the same bytes at the current position. The loop should read more clearly, with decoding results exactly unchanged.

Today `source_font_decode` finds each code's length by scanning `f.spaces`. For each range it skips any not shorter than a match already found, and any that would run past `n`. Otherwise it compares `s[i + k]` against `cs.lo_b[k]` and `cs.hi_b[k]`. It then falls back to `shortest`, or to 2 when there are no spaces, clamps `len` to `n - i`, and assembles `code` from `s[i + k]` again. Nothing is wrong functionally. But the repeated `i + k` offsetting hides that both loops work on the same slice starting at the current position.

I'll name that position once, as a local pointer at `s + i`, and index it by `k` in both loops. A helper function or lambda seems like more than this needs, and leaving `i` in place keeps the bounds checks against `n` as they are. Forming the pointer before the length checks should be fine, probably because `i` is still below `n` there. That is worth a quick look at the loop condition. Every read through the pointer stays guarded by the `nbytes` check and the `len` clamp. Existing decode tests should pass unchanged. They should cover multi-byte matches, the shortest-length and two-byte fallbacks, and a truncated trailing code.